When a throwable's cause cannot build its full text and falls back to just its name, the outer throwable still builds and keeps a text that embeds that cut-down cause for good. The outer text should fail the same way, so that an incomplete text is never kept.

Right now Throwable::toString builds the cause's text once into causeText. It measures that text and sizes a char16_t buffer from the name, message and cause lengths plus 64, allocating only when the total is at most 0x3FFFFFFF. It never checks whether the cause's toString produced its full text or only its name. When the cause's own allocation failed, mCause->mString stays null and causeText is just the name. My string then includes that short form, and because it is probably cached, the missing part of the cause is lost for good.

My fix is to record whether mCause->mString is non-null after the cause's toString call, and to skip the allocation when it is not. That way this object takes its own existing failure path, which presumably returns the name without caching, and a later call can try again. A test should force the cause's allocation to fail and check that neither object keeps a cached string, then check that both produce full text once memory is available again.